On the very first start there is no settings file yet, but reading the display settings still tries to read it and complains. A key missing from an existing file is also reported. Both cases should quietly keep the defaults, so a fresh install starts cleanly.

Today xv_dsp_read_settings calls read_rectangle for "WindowPosition" and "FullPosition" before it looks at the settings path at all. It only guards the "Fullscreen" read on xv_io_ini_path() returning non-null. A path can be non-null while the file does not yet exist on disk, which is exactly the first-start case. So the rectangle reads, and probably the fullscreen read too, go to a missing file. There is also nothing stopping a complaint when an existing file simply lacks one of these keys, which is normal for an older file.

I'll treat a path whose file does not exist per xv_io_fexist(…, XV_IO_ON_DISK) as no settings, and move the rectangle reads under the same settings check as the fullscreen read. For the lifetime of the function I'll hold a scoped guard that suppresses missing-key reporting. A guard fits better than threading a flag through each read. The centred_window defaults and fullscreen_default remain the fallbacks. The xv_io_ini_status(1) check after the fullscreen read stays as it is, but I still need to check how it behaves with reporting suppressed.

Tests should pin down three cases. With no file, the defaults are used and nothing is reported. With a file missing one key, that key takes its default. With a complete file, all values are applied.